When the data on an axis collapses to a single value (lo equals hi), the fitted axis does not get a sensible band around that value. With no span, the tick fitter can produce a tick every few pixels or an empty range. A flat range should show a readable band that brackets the value, with only a handful of ticks, on both horizontal and vertical axes.

AxisTicks::linear already cleans up its range before stepping. Non-finite bounds become a default, and a single value is widened by a pad on each side. That code sits inside linear itself, so other callers cannot use it. TickFitter::linear builds its own candidate tick sets from the raw lo and hi. It sizes the count from the axis length and the closest allowed spacing, and it never opens a flat range. On a degenerate span that is probably how it ends up with a tick every dozen pixels or a band that does not bracket the value.

I am moving the widening into a static AxisTicks::openUp(double&, double&) declared in the header; AxisTicks::linear will call it first, and TickFitter::linear will call it before building its candidates. This keeps one rule for the band instead of copying the padding logic into the fitter. A test should cover values such as 7, 0, -250 and 1e-9 on both orientations. It should check that the result has min below the value, max above it, and between 3 and 9 ticks.